The result tables are read-only today. A user can move a single current cell with the keys or the mouse, and that is all. They cannot select a block, a column or a row, so nothing can be copied out for use in a spreadsheet. There is no way to jump to a given draw number. The text cannot be enlarged, and export and print are not offered from the table itself. The tables should support selection by shift-keys, drag and header clicks, plus copy, select-all, go-to-draw and zoom from the keyboard or wheel. A context menu should offer copy, go-to, CSV and print. The current cell should also be announced to assistive tools.

Right now the widget keeps only currentColumn_ and currentRow_. changeCurrent repaints and emits currentCellChanged. moveCurrent clamps and then calls ensureVisible directly. A mouse press on any cell past lastSelectableRow is ignored. Otherwise the press just moves the current cell, so frozen header cells behave like ordinary cells. There is no notion of a block, so the painter gets only the current cell. Copy, export and zoom have nothing to work from.

I want a selection made of two parts. The first is an anchor point kept next to the current cell. The second is a separate lineChosen_ range, used when a whole column, row or the table was picked from the headers or by select-all. selection() returns lineChosen_ when it is set. Otherwise it returns the rectangle spanned by the anchor and the current cell. I could have made the anchor alone stand for header picks. But a column pick has to span every row whatever the current cell is, so an explicit range is simpler. Every movement should pass through one moveTo that takes an extend flag. That way keys, drags and Enter/Tab wrapping all reset or keep the anchor the same way. moveTo also clears lineChosen_. A subtle point is that extending with no current cell yet must reset the anchor. If it didn't, the block would start at 0,0.

A header click picks a line. A frozen row gives a column, a frozen column gives a row, and the corner where they meet gives the whole table. With shift, the pick extends from the anchor. The current cell moves onto the picked line, or falls back to the first scrolling column or firstDataRow when it sat inside the frozen part. A right click inside the selection has to leave it alone, so the context menu acts on what the user chose. Drag uses a dragging_ flag that is set on a left press and cleared on release. Ctrl+Home and Ctrl+End go to the first data row and to lastSelectableRow.

Zoom scales both the font and the DPI used for row heights, and refresh rebuilds the layout. refresh also resets the anchor and the line pick, so setZoom has to save both and put them back afterwards. Tables without scroll bars are sized to show whole, so zooming them is refused; anything hidden could never be reached. The zoom is clamped to kMinZoom and kMaxZoom and steps by kZoomStep. It changes with Ctrl plus, equals, minus and zero, or with Ctrl+wheel. zoomChanged lets the host window re-lay its controls. The main window gains a 表示 menu carrying the same shortcuts. So the widget answers ShortcutOverride for its own keys, which lets the focused grid win over the menu.

Copying builds TSV and HTML through blockTsv and blockHtml from a new core export unit. Go-to-draw uses rowOfDraw. Printing and CSV go through shared helpers, so the analysis window's own print routine can go. changeCurrent should announce the cell to accessibility. scrollToLastRows has to refresh the scrollbar range before it jumps, because a grid not yet shown has no range.

Tests should pin down the export texts. Tabs and line breaks inside a cell must become spaces. Blocks get cut at the table's edge, and a reversed range yields nothing. HTML escaping and colours need checking too, along with CSV quoting. Widget tests would then cover shift-extension, header picks, select-all, and the selection surviving a zoom.